When the same-day window opens for the first time, it should sit clear of the main window's text body and keep its title bar. Today it is moved only after it is shown, so the window manager can drop the title bar or put the window somewhere else. The window should open in a clear spot with its frame intact.

At present ShowSameDayWindow shows the new window and only then calls PlaceClearOf. PlaceClearOf passes ClearPlace either the frame size (when visible) or sizeHint, along with the main window's frame and the screen's available area, and then calls move. A move made right after showing can lose the title bar under the window manager. So I place the window before it is first shown. Before showing, though, the window has no frame yet: frameGeometry equals geometry, and a frame position cannot be trusted.

So I work out the decoration as the margins between the main window's frameGeometry and its geometry, and use it as the best guess at this window's frame. The size grown by those margins goes to ClearPlace, and the inside is then set with setGeometry at the returned frame corner plus the left and top margins. The screen fallback stays as the main window's outer frame. Placement now happens inside the !sameDay_ branch before show(). A test should check that the first opening lands clear of the body, on screen, with the title bar visible.